Land units, harbours and the other unit kinds reach the game world through a global pointer. Ids, supply, strength, move range and the reserve pool all depend on whichever world happens to be loaded. Units should belong to a specific world, so that tests and loaders can build units against their own world without touching the global.

Today the default constructor of cJednostkaLadowa reads g_pWorld to take the next land-unit id and to set turnsSinceParadrop. cMulberry reads it again for its fixed supply and strength. Movement-range computation and MoveToReservePool go through the same global. Any test or loader that holds a world of its own therefore still has to install that world globally, or its units come out with id 0 and no map. I plan to make the land-unit and harbour constructors take a cWorld* and pass it on to cJednostka, which makes the base class remember it. The methods then ask World() instead of g_pWorld. A null world keeps the current "no world" behaviour: id 0, no paradrop preparation, and zero for the harbour's supply and strength.

Both constructors become explicit and lose their parameterless form, so default construction no longer compiles and every call site has to name its world. That covers the CSV loaders' templates, the harbour creation, and the map-screen and snapshot tests. The air and naval units get the same constructor shape. Helpers like GetCommanderValue and RefreshBorderFlags need the world passed in as well. Tests should pin down that ids come from the given world's counter, that a null world yields id 0, and that a harbour's strength comes from mulberryValues[2] of its own world.